The coverage command's help says MODEL must be a PLY reference model. The model loader probably also takes OBJ and STL files, so users with those formats wrongly think they must convert first. The help text should name every accepted format.

Today addCoverageCommand registers the positional MODEL option with the description "PLY reference model". It is required and has the type name PATH. If model loading now accepts OBJ and STL as well as PLY, the help is out of date. That matters because the command's long description already says exit status 1 means the model cannot be loaded, so a user who reads "PLY" may never try an .obj or .stl file. I still need to check in the loader that those extensions really are accepted before I list them. The fix is just the description string: "reference model to load (.ply, .obj or .stl)". The required flag, the type name and the binding to opt->model stay as they are.

I should also look for other commands that take a model and still describe it as PLY only, and update them the same way. Any README or man-page text that copies this help needs the same wording. If a test checks the --help output, it should expect the new string, and a separate load test for an OBJ and an STL file through this command would show the help text is true.